The benchmark always seeds the rate file with exactly 9999 addresses. That means the lookup cost can't be measured at other table sizes. It should be possible to choose the number of seeded addresses when running the benchmark, and the default should stay at today's count.

Right now main opens dir + "/options/VELMORA.RATE" and writes 9999 lines. Each line is an address in 10.x.y.z form built from the loop index, followed by the current epoch seconds and the count 3. Because the size is hard-coded, anyone profiling how the rate check scales has to edit and rebuild the benchmark for each size. An environment variable is the lightest way to make it adjustable. It doesn't touch argv, which is probably already forwarded elsewhere or reserved. Its value is read with std::atoi and falls back to 9999 when unset, so default runs behave as before.

There are edge cases. A non-numeric or zero value gives no lines, and a negative one also gives none. Both are acceptable for a bench knob. The octet math divides by 65536, so very large counts push the second octet above 255 and produce invalid addresses, and the bench should probably be kept below that. The getenv call sits in the loop condition and runs on every iteration, which is fine for a benchmark. A check should confirm that the line count matches the variable and is 9999 when it is absent.